A junior operator may open the settings window only on the remembered-values page or on the project-field-labels page. The other pages are hidden from him, but he can still get to them: Ctrl+Tab, Ctrl+Shift+Tab, the mouse wheel over the tab bar, or a programmatic tab change brings them up. His OK also writes the whole public settings record. That record includes the window caption and the supplier and project labels from pages he never saw, and it renames the main window. He should be held to his one page, and OK should store only what that page owns.

Today `applyLevel` clamps the requested tab, selects it, and for users below `SeniorOperator` only calls `setTabVisible` on each of the five tabs, hiding the other four. A hidden tab is still enabled. QTabWidget's Ctrl+Tab handling, the wheel on the tab bar and a plain `setCurrentIndex` can therefore still select it. `TabStrip1_Click` does nothing but set the help topic, so nothing pulls the selection back. `isPageShown` only asks whether the tab is visible. `cmdOK_Click` uses it to skip `checkPublicSettings` and the `showBack`/`hisDblClick` user settings. Whenever `m_loaded` is set, though, it still builds a full `PublicSettings` from `txtCaption`, the supplier boxes and the rest, and stores it. It also calls `changeCaption` on the main window whenever one exists. A junior who opens page 2 and presses OK can therefore rewrite the caption and labels from first-page boxes, whether he edited them or not.

I want one notion of "may this user use page k", a `pageAllowed(int)` member. It is true for everyone from level 2. Below that it is true only for the page the window was opened on, and only when that page is 2 or 4. The constructor records that page before `applyLevel` runs. `applyLevel` then drives visibility, tab enablement and the enablement of each `fme` frame from `pageAllowed`. Disabling the tab is what stops Ctrl+Tab and the wheel, because QTabBar skips disabled tabs. A direct `setCurrentIndex` still gets through. For that case `TabStrip1_Click` snaps back to the allowed page whenever the current index is not allowed. I prefer this to intercepting key and wheel events, because it covers every route at once. `isPageShown` then requires allowed, visible and enabled together.

For OK, I base every decision on `pageAllowed` instead of tab visibility. Below level 2 the full public-settings save is replaced by a narrower save of the twelve project field names, run only when page 4 is the allowed page. From page 2, a junior therefore stores nothing in the public record. The caption change on the main window and the first-page user settings also only happen when page 1 is allowed. Seniors keep the existing full save path.

The list commands for remembered values and regions are public members: `Pro`, `addProvince`, `removeClass` and probably others. They can be reached even when their frame is disabled. They need their own guard, probably a `regionsAllowed()` helper plus a `pageAllowed` check in the value-list commands. That way they neither prompt nor touch `Pro1` or `Province` when called from a page the user may not use. I still need to check which page owns which command, so each guard names the right page.

One edge case: a junior asking for tab 1, 3 or 5 leaves the recorded page at 0, so no page is allowed. The snap-back only fires when a recorded page exists, so it never loops. An out-of-range request is clamped for selection only. The recorded page still depends on the raw value matching exactly.

The parameterized level test should change. At level 1, P_Field4 should become "供货期" only when the window was opened on page 4. Otherwise it should keep the value that was stored before the window opened, and the caption must not take the edited value. A new junior test opens on the remembered-values page and checks that only tab index 1 is enabled. It then checks that Ctrl+Tab, Ctrl+Shift+Tab, wheel events in both directions and `setCurrentIndex(0)` all leave index 1 current, and that the first frame is disabled. It calls the list commands with prepared answers and expects no prompts and unchanged row counts. Finally it edits the caption, a supplier label and a project label to a marker value, presses OK, and expects the dialog accepted, no public-settings row holding the marker, and the main window title untouched.